The game's test sources can't be compiled together in one translation unit. Several test files each define file-local names in an anonymous namespace, such as the archive path constant, the game path constant, a run helper and a parameter struct, and these clash when the files are combined. Each test file's local names should be distinct so they build together, with no change to what any test does.

This map test file defines `kArchive` in an anonymous namespace as `BRK_BINARY_DIR` plus "/brandelkorum.zrk". It uses it to build `CArchivePair` in the computer-seats test, in the save-and-load test and in the fixture member `archives_`. The win-run test file defines a constant with the same name and the same value. Anonymous namespaces keep names apart across separate translation units. When sources are merged, probably in a unity or jumbo style build, both definitions land in one anonymous namespace and collide. The same is true of `kGame`, `RunGame` and `Mission` in the game-program tests.

I could move the path into a shared test header. But each file's value is a private detail, and a per-file name is the smallest fix that cannot change behaviour. So this file's constant becomes a maps-specific name, and its three uses follow. The path string stays the same. The win-run, first-hour and campaign files get matching renames.

Other file-local names here, such as the `Map` struct, may still clash with something elsewhere, so they need a look. The real check is a combined build of the test sources that compiles, plus the existing tests passing unchanged.